A request whose answer comes back damaged (its CRC does not hold, or it is cut short) is currently reported the same way as a request that got no answer at all. Callers need to tell these apart and get a readable reason, so that a bad answer is never reported as silence.

Right now a request can end as a drive refusal, flagged by `kRefusedErrorCode` and `refused()`. It can also end as an answer that belongs to another request, described by `badAnswerText`. A damaged answer falls through to the silence code 255, and the link panel counts it as unanswered. I will give damaged answers their own `ErrorCode`, 65, so that silence keeps meaning silence. I will also give `PoolAnswer` one method that words whatever came back in place of a good answer. The alternative is letting every caller compare codes and prefixes itself, which I want to avoid.

The method returns empty when `RxLen` is nonzero or when the request got only silence. It passes a refusal or a foreign answer through unchanged, and it words a damaged answer under the bad-answer prefix.

The serial thread has to record whether a fault was a CRC failure or a length shortfall. The panel then needs to say "bad answer" rather than "unanswered". The journal has to name the request's function unless the answer's function, with its top bit cleared, is the request's, in which case it names the answer's.

Tests should pin down the code and the exact text for each case: bad CRC twice, a short second piece, a lone first piece, silence, and a refused exception.